After an export, or when the real-time window closes while a selection mode such as Scores by Maps or a last-maps view is on, the main window does not come back cleanly to "All Games". The tree is rebuilt, but the game and map choosers and the remembered selection can still point at an earlier game, and the map chooser may list only that game's maps. The tree and the choosers should then agree on all games and all maps, so the Ranking drawn next matches a click on the tree's root. Also, when the map-name list is redisplayed as tree nodes, the name last chosen for Scores by Maps should stay highlighted instead of jumping back to the first entry.

Today the export cleanup only calls BuildTreeNodes with "Normal" and marks the results stale. That rebuilds the tree with its root selected, but ChooseDate, ChooseMap and the fields SelectedGameID, SelectedMapID and SelectedMapIndex keep whatever the last section or selection mode left behind. The map chooser may still hold one game's maps. The Ranking view then recalculates from a selection that no longer matches what the tree shows. Closing the real-time window from a selection mode will need the same reset, so I want one entry point for it: ChooseAllGames.

ChooseAllGames rebuilds the tree with "Normal" and puts the game chooser at index 0, or -1 when it is empty. It refills the map chooser with every map at "All Maps" and clears the three selection fields. It recalculates nothing, because callers decide when results go stale. It also leaves the patch alone. FillSelectionControls already builds the full map list inline, so I move that into a local FillAllMaps helper and call it from both places. The helper keeps the guards on MapCount and on the size of MapNames.

FillSelectionControls has a related trap. When NewGameImported is set, the tree build probably selects the newest imported game, yet the function puts the choosers at "All Games". The two then disagree. I clear the flag around the BuildTreeNodes call and restore it afterwards. That way this build shows the root, and the tree's next build still gets to pick the new game. Clearing the flag for good would lose that.

In tree mode, ShowMapNameList always selected node 0. If the list is redisplayed while Scores by Maps is showing a later name, the highlight and the counted name drift apart. I look up MapNameForMapMode with store::FindMapNameEntry and fall back to the list's front when it is not there. A game's text, for instance, names no map. I derive the index from the entry's offset into the list. I then write the chosen entry's text back into MapNameForMapMode, or an empty string when the list is empty, so the remembered name always matches the highlight. The empty list still gives Selected -1.

The header comments for ShowMapNameList and the new function need updating. The export cleanup should call ChooseAllGames, and opening a collection should leave any selection mode first. Tests should pin down three things. After closing the real-time window from a selection mode, the tree is enabled with its root current, the mode is TreeOrChoosers, and the table equals the one a click on "AG" gives. After an export, the choosers sit at index 0 and the map chooser lists all maps. A redisplayed map-name list keeps the previously chosen name highlighted.